Writing the ABSC chapter slows down badly on large models. For each load kind, the writer goes through every beam, and for each beam it scans every load record of that kind, keeping only the records whose beam number matches. On models with many beams and many loads, the cost grows with beams times records. I want the chapter written in time that scales sensibly with model size. The output must not change at all: the same records for each beam, in table order, and nothing for beams or kinds without loads.

At present, write_absc loops over the kinds 4 to 9, 12 and 13 and skips any kind with no records. For each remaining kind it calls for_each_beam, and inside that it walks k from 0 to loads.records(kind). It computes each record start r as loads.first(kind) + k * kLoadRecordLength and skips the record unless work().integer(r + 1) equals beam.number. Every beam therefore costs a full pass over the kind's records, and this nested scan is where the slowdown comes from.

I plan to group the records by beam once per kind, before the beam loop. I store pairs of beam number and record start, and sort them with a stable sort on the beam number so that records of the same beam keep their table order. Writing depends on that order, so an unstable sort would reorder the output. A lookup then uses lower_bound and upper_bound to return a span over the records of one beam. I prefer this to a hash map of vectors because it needs two flat vectors and one sort, and it gives the same table order directly. The beam and imperfection writers still receive r exactly as they do today. A beam number with no records yields an empty span. write_absc never passes a count of zero to this code, but the constructor still guards the reserve with max(0, count).

The class goes in the header next to lastwe, with span and vector includes added. A test should pin down interleaved beams such as 7, 3, 7, 12, 3, 7 and check that each beam gets all of its records in table order. It should also cover a beam number that falls between or beyond the stored ones, and an empty kind.